On the ALSA-backed mixer, mixerOpen refuses any callback request and accepts only CALLBACK_NULL, so a program cannot learn that the speaker volume changed elsewhere. Another program can change the level, or the mixer can appear or disappear, and the on-screen volume overlay stays stale until it next polls. I want mixerOpen to accept CALLBACK_WINDOW the way Windows does: MM_MIXM_CONTROL_CHANGE gets posted to the given window whenever that happens. It should refuse a missing window and a mixer that cannot report changes. Function callbacks can stay unsupported.

Right now mixerOpen throws dwCallback away. Any fdwOpen callback type other than CALLBACK_NULL gets MMSYSERR_NOTSUPPORTED, so nothing is ever delivered. The legacy path in the volume component therefore has no way to hear about outside changes. The endpoint path has a notification callback; the mixer path does not.

I'll split out the callback bits. CALLBACK_NULL and CALLBACK_WINDOW pass, and anything else, CALLBACK_FUNCTION included, stays NOTSUPPORTED. A window request with dwCallback of zero is MMSYSERR_INVALPARAM. After the device opens, I ask it to Watch with a closure that posts MM_MIXM_CONTROL_CHANGE to the window. wParam carries the handle and lParam carries kVolumeControlID, matching Windows' shape. The message has no level in it, so the receiver reads again. If Watch returns false, the device cannot report changes, and I return NOTSUPPORTED rather than hand back a handle that would stay silent.

The closure needs the handle value before the handle is registered. So I read gNextHandle first and only increment it once watching succeeds. A refused open then consumes no handle number. The device is a unique_ptr that is never moved into gHandles on failure, so it is dropped there. Posting via PostMessageW from the mixer's thread keeps the work off that thread and puts it on the window's loop. The global lock is held throughout, same as the other paths. The header comment and the mixerOpen doc comment also need updating, and the constant needs defining. The consumer then opens a watch handle and closes it in BeforeDestruction.

For tests, the table of bad arguments should cover three cases: a window callback with a zero window gives INVALPARAM, the test mixer without change reports gives NOTSUPPORTED, and a function callback gives NOTSUPPORTED. Against a real PulseAudio server, an external pactl volume change should post at least one message to a window from AllocateHWnd, and the next read should return the new value. Both should be checked for two different percentages. The handle then closes cleanly.